Coalescing of notices in the headless loop can reorder a window's messages. When a coalesced notice is already waiting and the same notice is posted again after a plain message for the same window, the second post is dropped into the first. The window then sees the notice's effect before that later message, which the poster never intended. Notices should still merge when nothing for the same window was posted in between, including when only another window's message sits between them. They must never overtake a later message for their own window.

Today the headless loop keeps a std::set of NoticeKey tuples (target, code, wParam, lParam) for the coalesced notices sitting in pending_. Post drops a coalesced message whenever its key is already in the set, wherever the waiting copy sits in the queue. Draining erases the key when the message comes up, so a new notice is needed from then on. The set therefore answers "is one waiting?" but not "is it still the last thing queued for that window?". With notice, message, notice for the same window, the third post merges into the first, and the handler never sees a notice after the message. The wx loop has the same tuple-and-set scheme, so the rule belongs in one shared place, a WaitingNotices type in platform/core, and not in two copies.

The shared type needs more than a key. A waiting notice has to stop taking merges once any later message for its window is queued behind it. A fresh notice posted after that point gets its own queue entry. Then two entries with the same key can be in the queue at once, and taking the first must not unmark the second. So each queued notice carries a ticket in Pending, zero for anything that is not a mergeable notice. Merges(target, message, ticket) either reports a merge or hands out the ticket. Taken(target, message, ticket) forgets the key only if that ticket is still the one taking merges. Forget(handle) replaces the loop that erased a closed window's keys, and Clear() replaces clear() at shutdown. Merges is presumably also called for plain messages, since they are what close off a window's waiting notice. I check IsCoalesced inside it rather than in Post. At delivery I key on p.notice != 0 instead of IsCoalesced.

Edge cases to get right: a message for a different window must not close off the notice. Repeated notices after the message should merge into the second entry, not the first. A handler that reposts the notice while the queue still holds a later copy must find that copy still taking merges. Unregistering a window must drop its state so a reused or stale handle cannot merge into nothing. The lock stays mu_, which already guards notices_.

The test is table-driven over posting sequences across two windows. It pins the handled "window:code" order. It covers notice, notice; notice, message, notice; a further notice merging into the later one; another window's message in between still merging; and a message handler that reposts the notice. The wx loop probably wants the same cases once it uses the shared type, and that still needs a look.